The simulated tracker used by the tests cannot carry a firmware update through. It acknowledges every bootloader step without storing anything, and it knows nothing of the transparent serial port to the GNSS receiver or of the remote firmware file transfer. As a result, tests cannot show that an application update really installs a new version, that a receiver update completes, or that an interrupted remote transfer can resume. The simulator should behave like the real tracker in all three flows, including the timing and device-record effects the tool relies on. Those flows can then be tested end to end.

Today `OnFirmwareStep` in the simulator answers OK to every bootloader command and keeps nothing. That was acceptable while the dispatcher drove the update itself, chaining size, header and block sends off each OK and restarting on the end answer. That logic is moving into the firmware module, which now takes every flash answer and every remote flash answer. The dispatcher tests now expect firmware answers outside an update to be ignored. The behaviour worth testing therefore lives in the firmware module, and it can only be tested against a tracker that actually does something. Commands 52 (transparent port) and 209 (remote firmware block) have no entry in the sim's command table yet.

I'll give the sim two parts of its own, a `Bootloader` and a `GnssReceiver`, and keep the protocol handling in `TrackerSim`. `OnFirmwareStep` hands each step to the bootloader. The bootloader returns the status and a delay, and the delay is held until the fake serial port reads it once through `TakeAnswerDelay`. That lets a slow step, such as an erase, show up as a late answer without the sim needing a clock.

When the tracker is restarted into the application after the bootloader has taken a complete image, `InstallFlashedBuild` copies the version and build from the image header into the device record: header byte 5 goes to record byte 18, and header bytes 20 to 24 go to record bytes 20 to 24. A restart with a finished receiver update writes `gnss_version_after_update` to record byte 233. Because that value defaults to 0, the existing tests are unaffected. Every restart resets the bootloader, the receiver and transparent mode.

Transparent mode has to intercept bytes before frame parsing, because the receiver speaks its own protocol. `Feed` routes bytes through `FeedTransparent` until ";;++x+y=z;" arrives, and anything after the exit sequence goes to the normal parser. The match position lives in `exit_match_`, so the sequence may be split across writes. A mismatching ';' restarts the match at 1 rather than 0. I skip interception while `scanning_` is set, so bytes looped back from an answer handler still reach the parser. The receiver only understands its own baud rate, so the fake port has to call `SetLineSpeed` with its current baud before each `Feed`. The port's write log also records the baud. Command 52 is rejected when the request is shorter than 5 bytes or the port is not 1.

For 209 the request is a u32 offset, a u16 length and at most 512 bytes. I keep the file in `remote_file_` so a new transfer can resume from it. `InterruptRemoteTransfer` marks the device record the way the tracker does when the link drops: bit 6 of byte 110, the received length at 206, and the given number at 210.

Tests should cover the following. A full bootloader update changes bytes 18 and 20 to 24 of the device record only after a restart to 0. An exit sequence split across writes leaves transparent mode and passes the trailing bytes through as frames. Answer delays are consumed exactly once. An interrupted remote transfer resumes from the stored length.